Looking up a section and finding the last line of an INI document both get slow on large files. Each one parses every line from the top of the document, so a lookup or an append costs a full pass over the text, and a batch of edits costs that pass again and again. Both operations should scale with the work they really need: a section search should skip quickly past lines that cannot be headers, and finding the last line should not depend on the document's length. Results must stay exactly the same, including for CRLF or bare CR endings, a missing final newline, a byte order mark, and an empty document.

Today `FindSection` starts at `FirstLineStart()` and calls `LineAt` on every line, following `header.next`, until it meets a `kSection` line whose name matches case-insensitively. `LastLine` does the same full forward walk and keeps only the final `Line`. Both run full line parsing on every line. A header line must have "[" as its first non-blank, so I can jump between "[" characters with `find`, which should run at memchr speed. For each hit I step back over blanks to see whether the "[" opens a line. I can't use `kBlanks` for that step because it contains "\r", and a CR probably always ends a line in `LineAt`. So I need a set of in-line blanks without CR. If the "[" opens a line, I parse it with `LineAt` and resume from `header.next`. If not, as with a "[" inside a value or comment, I resume just past it. A malformed line that starts with "[" but isn't a section is parsed and then skipped whole.

For `LastLine` I go backward from the end. I step over one trailing line ending, treating "\r\n" as one ending. The `end > start` guard keeps a CR before the first line start from being taken. Then I walk back to just after the previous "\n" or "\r", or to the first line start, and hand that position to `LineAt`. A document that ends with an empty line, like "a\n\n", should still give the empty line as the last one, the same as the forward walk. Text with nothing past `FirstLineStart()` gives `std::nullopt`.

Tests should check that both functions return the same results as the old line-by-line walks. They should cover headers with leading spaces or tabs, "[" inside values and comments, several "[" on one line, a non-section line starting with "[", a first line directly after the BOM, mixed LF, CRLF and bare CR endings, no trailing newline, trailing blank lines, and an empty or BOM-only document. Callers such as `AppendSection` probably need no change, but they still need a look.